The supervisor options screen gives no way to ask for a profile chart with a client's report. Sites that want the chart get nothing and have no way to request it. The Reports tab needs a "Print profile chart" choice that starts off unticked. Once a supervisor ticks it, it should stay ticked the next time the screen opens, because it is a site habit rather than a per-report choice. With it ticked, the current client's report should reach the viewer with its chart.

Today the Reports tab builds its check boxes in buildReportsTab and passes their states through optionsFromBoxes into ReportOptions. Each box starts fresh every time the screen opens. The report pipeline and viewer are being taught to carry a chart page: a cmdChart button, the scrChart area and ReportOptions::chkProfileChart. The supervisor screen has to be the place where that option gets switched on.

The new chkProfileChart box differs from its neighbours. Instead of starting blank, it reads the settings file through ReadPrintChart. On each click it writes back through WritePrintChart and shows an error if the write fails. I persist on click rather than when the dialog closes, so the choice survives a report run and also a cancelled dialog. The box also joins the reserveBoldWidth group so the bold-when-set styling does not shift the layout. optionsFromBoxes passes its state on like the other options.

The test in the supervisor-options suite has several things to pin down. The caption is "Print profile chart". The box starts unchecked on a fresh settings file. Clicking it makes ReadPrintChart true, and the settings file contains "PrintChart=True". Running the Reports tab with the box ticked opens frmViewReport with cmdChart not hidden. After the first Screen is destroyed, a second one opens with the box ticked. Clicking it there clears the setting. The test ends by checking that no unexpected prompts appeared.